The report code keeps its own copy of each quantity's unit and decimals. They sit in the per-reading quantity table and the set-up value table, and other places in the exports hard-code more: "(mm)" in axis labels, "g/cm3" and three decimals for DENSOL, and a special case that gives VBAR two decimals in the summary table. These copies can drift from the quantity catalogue and already disagree with it: the note writes "g/cm3" while the table says "g/cc". I want every unit and decimal count the report prints to come from the catalogue, so that one edit there changes the whole report consistently.

Right now each entry of kQuantities and setup_sources() carries a full ValueInfo triple of name, unit and decimals next to the member pointer it reads. info(Quantity) returns that embedded ValueInfo, and setup_infos() copies the infos into a static vector. The exporters build on top of this and add literals of their own. One example is the "(mm)" in the chart axis labels. Another is the unit and decimals passed to named(), such as three decimals and "g/cm3" for DENSOL, while the set-up table says "g/cc". The printed_decimals rule for PAROUT 6 and 7 also knows only that VBAR gets two decimals in the summary table. So the same facts live in at least three places, and the catalogue should be the only one.

My plan is to make the tables hold only a catalogue name and let info() and setup_infos() hand out catalogue::Entry. The header comment already says info() gives name, unit and decimals, so callers that read .name, .unit and .decimals keep working once ValueInfo is gone from the header. I choose this over keeping ValueInfo and filling it from the catalogue at startup because a second struct of the same shape would just invite the next copy. I also choose it over checking the local triples against the catalogue, because that keeps the duplication and only reports the drift.

kQuantities is constexpr, so it can't call catalogue::entry. I keep the name and pointer there and resolve the entries lazily in info() through a function-local static array of pointers built once. That keeps the lookup O(1) per call, since info() is probably called per reading and per cell. setup_infos() has to return a span of contiguous entries, so it copies the Entry values into a static vector in setup_sources() order. That order matters: setup_value() pairs infos[k] with t.setup[k] by position, and it still loops only while k is below both sizes. The DH table entry is named "DH" while the field is Setup::DHPLAN, so the catalogue needs an entry called "DH".

There are edge cases. Every name in both tables must exist in the catalogue. I need to check what catalogue::entry does with an unknown name, and it is better for that to fail at first use than to hand back an empty entry. The static initialisers run on first call, so the catalogue has to be ready before then. "sayı" and "oran" units still come through, and unit_suffix keeps dropping them. Some values drop their decimals, like the flags with zero, GRSLO with 5 and the ASPBL/DSPBL values with 4. Those must match the catalogue or the report output changes.

Other code has to move with this. The setup_info helper in the HTML export goes away, because setup_value plus a catalogue lookup cover it. Axis labels and fixed numbers should be built from catalogue entries. printed_decimals should ask the catalogue for a quantity's decimals in the summary table for every quantity, not just VBAR. The notes exporter's named() should take only a name and a value. The DENSOL note will then print the catalogue's unit, "g/cc", so that text changes on purpose.

Tests should pin down several things. For every Quantity, info(q).name must equal the name in the table at that position, and its unit and decimals must match the values the report printed before, such as SS giving kPa with 1 decimal and VBAR giving mm with 1. setup_infos() must keep its 69 entries in order, and setup_value(t, "PAROUT") must still find index zero. Summary-table decimals for VBAR with PAROUT 6 or 7 must stay at 2. Finally, an unknown name in a table must be caught.